The check report and the harmony code each keep their own private copy of the same sentence-joining helper. It turns names into "Left", "Left and Right" or "Top, Left and Right". The comment in the report file even says it must match the harmony's wording. That duplication is fragile: a fix or a change of translation in one copy can silently make the two texts disagree. The joining should live in one place that both parts use. Separately, the report's Markdown table builder takes a corner heading that no caller ever fills, and it should stop pretending otherwise.

Right now the check report has an anonymous-namespace `listed` that joins a QStringList with translated "%1, %2" and "%1 and %2" in the "tintara::Check" context. `pairLines` uses it to build the "hard to tell apart with …" warning. The harmony code has a byte-for-byte equivalent private `listed`, which `harmonyText` uses for the "set aside as near-neutral" clause. The report's comment admits the coupling ("the same joining as the harmony's words"). Nothing enforces it, though, and translators see the same strings from two places.

I'll promote the harmony copy to a public `listedNames` declared in the color header and documented with the three example forms. I'll delete the report's copy and call `color::listedNames` from `pairLines`. I'm putting it beside `harmonyText` rather than in some new utility file because harmony is where the wording originated. The report already depends on that header for the harmony section, so no new include direction appears. The translation context stays "tintara::Check" and the source strings are unchanged, so existing translations keep matching.

While in the report, I'll drop the `corner` parameter from `markdownTable`. Both calls in `markdownReport` pass `QString()`, so the header's first cell is always empty. I'll make that explicit by starting the header with an empty `QString()` and adding a comment that the first column holds row titles without a heading. The rendered Markdown stays identical, since escaping an empty string yields an empty string.

The edge cases are the ones the helper already handles. An empty list returns an empty string via `value(0)`, one name returns itself, two names use only "and", and three or more chain commas first. `pairLines` only calls it when `confused` is non-empty, so nothing there changes. A test should pin `listedNames` on zero, one, two and three names, and check that both the pair warning and the near-neutral clause still read as before. A Markdown report snapshot should also confirm the table headers still begin with an empty cell.